Saving a file durably breaks symbolic links. A configuration tool often keeps the real file somewhere else and leaves a link where our program looks for it. When we write the new contents and rename them into place, the link is replaced by a plain file. The tool's copy goes stale, and the link it manages is gone. The link should stay a link, and the file it leads to should get the new contents, with the same crash guarantees as now. Ordinary files must behave exactly as before, including the name they were given.

Today replaceFileDurably takes the path it is given, writes `path + ".tmp"`, and renames the temporary over `path`. When `path` is a symbolic link, that rename replaces the link itself with a plain file. So on Windows, as on POSIX, I need to work out first where the links lead and do all the work there. That means the temporary file sits next to the real target and the rename stays in that target's folder. I'll keep the caller's argument under a different name and derive `path` from it, so the rest of the function stays the same.

To resolve the link on Windows, I open the path with zero access and FILE_FLAG_BACKUP_SEMANTICS, so that folders open too and links are followed. Then I ask GetFinalPathNameByHandleW for the normalized DOS name. It returns the size it needs when the buffer is short, so I loop, growing the buffer, until the result fits.

It would be tempting to check FILE_ATTRIBUTE_REPARSE_POINT first and only resolve marked files. I won't do that, because wine reports a link as the file it leads to, and only the final-path query reveals where it really is. So I ask this of every file.

The answer comes back with a "\\?\" prefix, which I strip. The "\\?\UNC\" form becomes "\\server\...". If the file can't be opened or the query fails, I return the path unchanged. That includes a link that leads nowhere, so that case should be checked against what the header promises.

For an ordinary file I don't want to swap the caller's spelling for the system's, such as a relative path or a drive letter in a different case. So I compare GetFullPathNameW of the input with the resolved name, ordinal and case-insensitive. If they match, I return the original string. Otherwise I convert the wide result to UTF-8 through std::filesystem::path.

Tests should pin down several things:
- Replacing through a link leaves the link in place and updates its target.
- A plain file comes back exactly as it was spelled.
- A file that does not exist comes back unchanged.
- The UNC conversion is correct.
- A name longer than MAX_PATH gets through the buffer-growing loop.